The main window of the program has no menu bar. Its menu can only be shown as a right-click popup, because the code that turns a runtime menu into Qt menu items sits privately inside the popup code. The main window should show the window's menu as its menu bar, built the same way as popups: separators, submenus, enabled and checked state, and icons. Users should be able to reach the module's screens from that bar.

Today `add_items` is a file-local function in this file. `QtUi::popup_menu` uses it to fill a parentless `QMenu` from an `rt::Menu`. It skips items that are not visible and turns a "-" text into a separator. It recurses into submenus, which carry the item's Enabled flag. A leaf item becomes an action whose object name is the item name and whose data is the item id. The action picks up Enabled, Checked, and an icon loaded from `ToolbarItemName`. The main frame window is going to get a menu bar adapter that has to build exactly the same entries under a `QMenuBar`. If I copy this function into the window code, the two copies will drift apart, for instance in how checked items or icons are handled. So I'm moving it into a shared `ui/menu_bar.h` unit as `add_menu_items` and including that header here. The popup then calls the shared function, and its behaviour should stay as it is.

The header needs to expose a function that fills any `QMenu`. The menu bar code can then call it per top-level item. The item id stored in the action data is what maps a triggered action back to the `rt::Menu*`, so the popup return path probably depends on it and must keep working. Since `load_picture` is used by the moved code, the new unit will need access to it too. A test should check that a popup still skips hidden items, shows separators, and returns the chosen item. A second test should check that a frame window's menu bar lists the same entries.